Parts of the packet-dialog tests are not in the project's standard formatting. Some statements, such as `showReply` calls and `EXPECT_EQ` calls with long hex strings, run past the column limit. Others are broken over several lines when they would fit on one. Running the formatter on the file changes it, so unrelated formatting churn ends up in any later edit and makes review harder.

The file should look exactly as the formatter would leave it, with no change to any test's meaning, inputs or expected bytes. It should sit consistently alongside the other test and form sources touched in the same pass.

Most of this file already follows the house style, but it has drifted in both directions. Some lines are too long. The `showReply(d, 0x29, 0x02, "08 00 00 00 40 …")` initialisation of `p` sits on one line with a long hex literal. So do the tacho `EXPECT_EQ(frames(buildSet(td, 0, tacho.fn())), setFrame(…))` and two entries of the soft-event `lines[]` table. Other lines are wrapped when they don't need to be. The output-interval check splits `frames(buildSet(d, 1, time.fn()))` and its `"81 01 2B 31 …"` expectation over two lines even though they fit on one. The loop over dialog specs in `EveryControlIsAFieldOfItsPacket` is aligned by hand in a way the formatter would not produce.

Hand-adjusting each spot is the wrong approach. The right one is to run the project's formatter over the file and accept its output. That is the only way to get a file that stays unchanged on the next run. The decisions look mechanical but are easy to get wrong by hand. The formatter breaks after `Shown p =` and `Shown m =` before breaking inside the argument list. It hangs `EXPECT_EQ(` arguments on fresh lines when an argument won't fit aligned beside the parenthesis. In the `lines[]` array it gives the nested brace initialiser, the `bool` and the message their own lines once an element no longer fits in one row. The entries that do fit stay on one line, like the `0x103F` row.

None of this may change behaviour. String literals have to stay byte-for-byte intact, because they are the frames and log lines the tests compare against. Splitting or re-spacing one would quietly change an expectation. The formatter does not break string literals, so some long hex arguments may still go past the limit on their own wrapped line. That is acceptable; the aim is formatter-stable output, not a hard cap. I also need to check that the initialiser-list loop keeps exactly the same six dialogs in the same order.

The same pass covers the sibling packet-layout test. There the `layoutSetFrame` call with its `std::nullopt` / `std::optional(l->firstSubcode)` ternary is re-wrapped, the `cases[]` table goes to one entry per line, and a couple of over-wrapped `EXPECT_EQ`s are joined back onto one line.

It also touches `SettingsForm::onReply`, which is a real behaviour change rather than formatting. It stops relying on `at.subcode` from the routing step, which need not carry the subcode. Instead it takes the packet's own subcode: `d.payload()[0]` in the nested 0x02 form, otherwise `d.h2`. It returns early when a nested delivery has an empty payload, so that byte is never read. That change deserves its own look and probably its own test. It is not what this file is about.

For this file, the check is that every test keeps the same expectations and still passes unchanged. Running the formatter on the result should report no further edits. Any difference in a hex string or log text between the old and new versions would be a mistake, so I'll compare the literals directly rather than trust the layout.